Transfers with the SFTP class are all-or-nothing and slow on real networks. An interrupted transfer cannot be continued from where it stopped; it has to start over. A running transfer cannot be stopped from another thread or from a signal handler. Calling disconnect() from a delegate callback during a transfer is not handled. Each 16384-byte request waits for its answer, so throughput falls badly once the round trip reaches a few milliseconds. Users need resumable uploads and downloads, cancellation, and optional pipelined transfers. Progress and speed reports must stay exactly as they are now.

Today the class offers only copyItemAtPath and copyItemAtRemotePath. A download streams into a temporary file next to the local path and renames it into place at the end, so a failure leaves the local path untouched. Nothing lets a caller stop a transfer partway. disconnect() resets sftp_session_ at once, even when a delegate calls it while a remote file handle is still open. That matters because libssh2 must see a file closed before its channel. The transfer itself is stop-and-wait, one request answered before the next one goes out, and that is why latency dominates.

My plan is to put both public copy calls and two new resume calls on shared private upload and download routines that take a resume flag. A resume picks up from the size the destination already has, the way OpenSSH's reput and reget do, and appends in place. If the destination is larger than the source, the call fails. A resumed download has to write into the local file directly, so unlike the plain download, a failure leaves the bytes that already arrived. I will document that difference. I also want to tighten the download contract. A local file that is already there keeps its mode, one without write permission is not replaced, and only regular remote files are read.

Cancellation has to be safe from a signal handler, so cancelTransfer() only stores into a relaxed atomic flag. The transfer checks transferStopped() after each network call and then fails with FRXSFTPErrorCancelled. A cancelled download leaves no local file. A request made while no transfer runs stays set and applies to the next transfer. For disconnect() during a transfer, I record the open handle in transferHandle_. While it is set, disconnect() only sets disconnectPending_, and isConnected() reports false. endTransfer() then forgets the file and carries out the disconnect.

Errors should also get better. channelError() turns a libssh2 timeout into FRXSFTPErrorTimedOut and abandons the session; otherwise it annotates the error with the server's status and libssh2's text. closingStep should write every failure into the caller's error, even when the delegate hears none.

Pipelining stays opt-in through setPipelined. Reports are the risky part. The delegate must still get one speed report and then one progress report per chunkSize bytes the server has acknowledged, in order, with 100 last. The upload test should run each size in both modes and check every progress value at (i+1)·16384, capped at the total size, with the events alternating speed then progress. Further tests should cover resume offsets, a destination larger than the source, cancellation before and during a transfer, and disconnect from a callback. Running them through a latency proxy should show that pipelining actually helps.